When a data file cannot be saved or opened, the command-line tool only prints a bare "file error." It does not say which file failed or why, for example a missing directory, a permission problem, or a path that is not a regular file. Users of `new`, `read`, `image-pack` and `image-unpack` cannot tell what to fix. Each failure to read or write a file should name the file and give the reason. Saves should still leave the target either whole or untouched.

Today `SaveDataFile` and `writeRecordFile` return a plain bool, and `OpenResult` records the outcome but no reason for a FileError, so no reason survives past them. Every CLI caller (`cmdNew`, `cmdRead`, `cmdImageUnpack`) repeats the same `ctx.error(MessageId::FileError)` and return. The image commands also carry their own `readImageFile` and `writeImageFile`, using ifstream, a ".tmp" file and a rename. That is a second copy of the write logic, and it also loses the cause. I'll have `SaveDataFile` and `writeRecordFile` return a `FileStatus` and add a `status` field to `OpenResult`, filled only on FileError. Then the shared file I/O helpers can report what happened, and a few `Context` methods (`saveDocument`, `writeFile`, `writeOutput`, `readInput`) can print the file and the reason through `fileErrorArgs`. Threading a status object is better than adding an errno-style out parameter beside the bool, because the status can still be tested for success and can also carry the reason.

One edge case: an open can fail with FileError even though the read itself succeeded, for instance when the size or content is wrong. In that case the status reports success, so `openDocument` should keep the bare message. For `image-unpack`, I'll read at most `kImageSize + 1` bytes so that an oversized file shows up as a wrong size, which also gets the bare message. Other callers of `SaveDataFile`, probably the desktop save path, still need a look for the new return type. Tests should pin down that a save into an unwritable or missing directory returns a failing status, changes neither the snapshot nor `filePath`, and leaves no partial file. They should also check that an image one byte too long is refused.